The profile command handles list, switch, rename, export and import, but it has no way to reach automatic profile switching from the command line. Users should be able to type "profile auto ..." to manage it, and the usage message should list "auto" as an option.

Today CliProfile lists profiles when no arguments are given. Otherwise it takes args[0] as the verb and works through export, import, switch and rename, which check the argument count and a profile number between 1 and kProfileCount. Anything it does not recognise ends in CliUsageError with the message "list, switch N, rename N NAME, export N FILE or import FILE". To add automatic switching, I send "auto" to its own handler, CliAutoProfile, declared next to the other command handlers. I pass it the rest of the arguments, copied into a new CliArgs from args.begin() + 1. I do not put the auto sub-verbs inline. They probably have their own grammar, and the profile-number parsing here does not fit them.

The auto check sits right after verb is read and before numberRange is built, so no profile-number logic runs for it. An empty argument list still goes to List, because that check comes first. The usage string now adds "import FILE or auto". Tests should cover three things: "profile auto" with and without further arguments reaches the new handler with args[0] removed, the other verbs behave as before, and an unknown verb prints the new usage text. CliAutoProfile itself still needs a definition and its own tests.